Every logging call site in the launcher and client code repeats the same check of quen_client_debug_log_level before it calls quen_client_debug_log_function. The thresholds are spelled inconsistently, as "> 0", ">= 1" and so on, and the guards make each call verbose. I want one call that takes the verbosity level and the message, so call sites stay short and the level check lives in one place.

Right now quen_client_debug_log_function is variadic. It opens the logfile lazily and returns early if opening failed. It formats with vsnprintf into a kMessageSize buffer and writes the text. It never looks at the level, so every caller wraps it in its own `if (quen_client_debug_log_level ...)` test. To add a level-checked variant I need both entry points to share the body, and a variadic function cannot forward its "..." to another variadic function. So I'll move the open-and-format logic into a va_list helper inside the anonymous namespace. Both the existing function and the new quen_client_log(level, format, ...) will do va_start/va_end around that helper. quen_client_log returns when quen_client_debug_log_level < level, which keeps the old behaviour: "> 0" becomes level 1, and ">= N" becomes level N. The unguarded function stays for callers such as write_report that always log.

The header needs a declaration, and each guarded call site needs converting. That covers hexdump_data here and the sites in the bitmap, window, launcher, display and manifest code. One edge case is the bitmap failure_message: its null check has to stay, because only the level test moves into the call. A test should pin two things. At level N, a call at level N or lower writes a line and a call above N writes nothing. When the logfile cannot be opened, neither entry point writes anything.